When the INI file named with -i, or kedro.ini, is a FIFO, a device or a directory, start-up quietly goes on with the defaults, or hangs waiting on a FIFO or reading a device forever. It should refuse such a file with a message and a failing exit status, and leave no temporary list behind.

Today frame_startup calls read_ini and ignores what happens. read_ini returns nothing and reports nothing, and read_ini_file opens the path with plain fopen. A FIFO therefore blocks start-up, /dev/zero is read without end, and a directory is treated as if no file were there. The operator's settings are then silently not the ones in effect. Once read_ini returns -1 and writes a line on err for a name that is present but not a readable regular file, frame_startup has to act on that. It should call cmdline_cleanup, because parse_args has already written the temporary list of data file names, and then return kArgsFail so the caller exits non-zero. A missing INI file must still give 0 and keep the defaults.

I also want a cleanup that a signal handler can call. frame_shutdown_from_signal would forward to cmdline_cleanup_from_signal, which only deletes the list file. A test should run each case in a forked child with an alarm, so a blocking read cannot stall the suite. It should use a FIFO, a directory and /dev/zero, and for each one expect kArgsFail, the "kedro: INI file <name>: " message, and no 11A05B00.TMP left behind.